The settings file stores every check box and radio button on the main form, but nothing checks that each control writes to the right key. The existing restart test only confirms that all settings come back after closing and reopening. It would still pass if two controls swapped keys, or if one control also changed a neighbour's key, as long as loading and saving made the same mistake. I want a test that changes one check state at a time and confirms that only that control's own key or keys change in the saved file.

Right now `EverySettingComesBackAfterARestart` saves, restarts and compares `Snapshot()` with what was saved. That is a symmetric check. If the save code and the load code both map `events3chk` to the key meant for `events4chk`, the round trip still looks perfect. The user would only notice when an older file, or one edited by hand, loads into the wrong box. What is missing is an asymmetric check: one control goes in, and exactly one known set of keys comes out changed.

My plan is to start with no file, close, and record the default snapshot. Then for each control I start fresh again, change only that control, close, and list every key with the "hh01" prefix whose value in section "$y568g" now differs from the default. I limit the comparison to that prefix because other saved values probably vary from run to run for reasons unrelated to check states. The key names themselves are unclear, so the table of expected keys is simply what the test pins down. For plain check boxes I flip the current state instead of forcing it on. That way the test does not depend on each box's default and always produces a change. A small helper takes a pointer to the `Tmainform` member so the table stays compact.

Two cases differ. `timercustchk` and the `events2rbt` radio button are set to checked, and each is expected to change two keys. A radio selection moves state away from a sibling, and the timer choice probably works the same way. Because the changed keys are collected by walking the defaults, their order follows the snapshot's ordering, which is probably sorted. So each expected list is written in that order. `SCOPED_TRACE` on the first key shows which case failed.